The synth has no way to tell whether a channel's sound can only die away from here. The caller needs to know when every voice on a channel is merely fading out, so it can treat that channel as winding down. A channel that is still holding or building sound must not be treated that way.

Cchannel owns an optional m_preset. It builds it in create() and renders it, but it has no query about the state of its voices. Cvoice can now answer fading(). That is true when the voice is unheard, or when it and any partner are in the release stage of the volume envelope with no tremolo, so its level can only fall. The channel-level answer is to gather the preset's voices through m_preset->collect into a vector and require all of them to be fading. I use std::all_of for this, which needs the algorithm header and the Cvoice header.

There are two edge cases. With no preset, nothing can sound, so the answer is true. With a preset but zero voices, all_of over an empty range is also true, which is the consistent result.

I could keep a running counter of fading voices instead, but that would have to track stage changes everywhere. Collecting on demand is simpler, though it allocates.

A test should check several cases. A channel with no preset reports fading. A held note does not. Once every note is released, or a voice is tremolo-free and unheard, the channel does. A released voice that still has tremolo keeps the channel from counting as fading.